Song import only has tests against libraries held in a local file, and it should also work for a library kept on a PostgreSQL server. Songs imported there must get their IDs from the library's own key counter and move that counter on, so other programs sharing the server never reuse a key. Duplicate songs should be skipped just as they are in a file library.

SongImport::Run takes a connection string, so it can probably be pointed at a server library, but the existing SongImportTest cases only use file libraries. What this needs to pin down is the server side. New keys must come from MainSys.NextKey and not from something like the largest ID plus one. The counter must end where the last new song's key is. Duplicates must still be found even though PostgreSQL compares text by letter case, while SQLite's LIKE ignores case for ASCII letters. Whether the import code already does all of this on a server still needs a look. The data module's song search now builds its query from the dialect for the same reason, so a case-sensitive comparison is a likely trap here too.

I write a standalone test outside the fixture's anonymous namespace. It starts with a TestLibrary holding "Already Here", wraps it in a PgLibrary, and sets NextKey to 40 so the expected keys differ from anything the row count would give. I import one new song and one lower-case copy of the existing song. The test expects the summary "imported 1, duplicates 1, failed 0" and FirstKey 41. Song 41 should hold the new words, and NextKey should read 41 afterwards.